The header for the row-gate code still exports two things nothing seems to use any more. One is a one-gate-per-row entry point, `apply_gate_to_row`, that only forwards to the active kernels. The other is a bit-insertion helper, `insert_zero_bit`. Please drop both so the public surface holds only what callers need, which makes it easier to maintain.

Today the header declares `apply_gate_to_row`, which applies a single one- or two-qubit gate to a run of amplitudes. Its definition in the source file is a thin wrapper that calls `apply_gate` with `active_gate_kernels()`. The header also defines `insert_zero_bit` as a constexpr helper that inserts a zero bit at position p. The real work goes through `apply_prepared_gates`, which applies every gate in list order across all rows. I believe the single-gate wrapper and the bit helper are leftovers from an earlier path, and I need to grep the project to confirm no callers or tests remain before deleting them.

I considered keeping `insert_zero_bit` around as a generic utility. I'd rather not keep dead API, though. If some kernel code turns out to still need it, the helper belongs next to that code, not in this interface. With both gone, the header no longer needs `<cstdint>`, so I drop that include. `<span>` stays for `apply_prepared_gates`. No behavior changes. The check is that the project builds cleanly and the existing gate-application tests still pass unchanged.